Several test-only hooks ship in the released application, such as the folder searched first for outside programs. The application never calls them, yet they can alter how it behaves. A build without the tests should not contain these hooks at all. Test builds must keep them working as they do now.

Today ExternalProgramUtils declares setOverrideFolder() and overrideFolder() unconditionally. programFolders() puts the override folder, when it is set, ahead of the application's own folder, and a mutex guards it because conversion threads look programs up while a test may change it. The header comment says the application never sets the folder, but nothing enforces that. I'll wrap the two declarations in STORIOLA_WITH_TESTS. That is the same guard I'm putting on the other test seams: the meminfo path, page-load suspension, the pass observer, the script root, and the time and decode hooks. I'm not leaving them declared and turning them into no-ops, because any caller outside a test build should fail to compile.

The implementation file needs matching guards. They go around s_overrideMutex and s_overrideFolder, the override lookup inside programFolders(), and both definitions. Without the tests, programFolders() then returns only the application's folder. I'll also reword the comment to say a build without tests has no such folder. Test builds should still see the override folder searched first. A build without tests should still compile and find programs next to the executable.